Several CHECK lists in the stored schema are still typed out by hand: chart types, chart series types, event completion types, and the item types and kinds of amount changes. The vocabulary is meant to be the single source for these value sets. Today, adding a value there can leave a CHECK that still rejects it. These lists should follow the vocabulary. The text written into sqlite_master must stay byte for byte the same, because existing files already hold it. Tests should catch any drift in either direction.

The schema test already pins down the stored CHECK text for account types and card payment types. It checks that each exact fragment, including line breaks and indentation, appears in FRESH_SCHEMA_SQL, and that the whole text is 15702 bytes. I am about to generate the chart_type, series_type and event_type lists, and the amount changes' item_type and kind lists, from the vocabulary sets instead of literals. The safeguard I need is a test that fails if the generated text differs from what was stored before by even one blank.

Layout is the risky part. The series_type list wraps before its fifth value, total_income, with a long run of blanks. The event_type list wraps before one_time_transfer. If the wrap index or the indent is wrong, the SQL stays valid but no longer matches files already on disk. So I will add the exact old fragments for chart_type, series_type and event_type to the FRESH_SCHEMA_SQL list. Each fragment runs from the line break before the column through to the start of the next column name, so a wrong wrap or a stray space fails the test. The 15702 length check stays as it is, which shows nothing else moved. AMOUNT_CHANGES_SQL gets its own fragment list for item_type and kind, plus a length check at 1317 bytes. The version 4 migration that rebuilds event_completions must produce the same event_type text as a fresh file. It probably deserves a look alongside this, since it would otherwise keep its own hand-typed copy.

While I am in this file, query_text should stop driving prepare and step by hand. The loop repeats what each_row in the row reader already does. Instead of checking column_class for Null and then reading raw_text, I can use stored_bytes(i).value_or("NULL"), which keeps the "NULL" rendering for null columns. Prepare and step failures then come back as a single error, so the message prefix becomes "query: " instead of the separate "prepare: " and "step: ".

I am choosing fragment and length checks over comparing the whole schema against a saved copy. A saved copy would be a second place to keep up to date. The fragments name exactly what the generated lists must reproduce.